The class that reports a draft run's progress, and the guard that tells the observer a run has finished, are private to the pipeline's source file. Other code that runs drafts cannot report stages and throttled upload bytes the same way. Make this reporting shareable across the draft code.

Today RunProgress and FinishedOnExit sit in the anonymous namespace of the pipeline file. RunProgress sets the stage, role and item counts and tells the observer. It adds each stored file's size to a running total. While a file uploads, it reports done_ plus the bytes sent so far, and a service::ProgressThrottle set to kProgressIntervalMs decides whether that report goes out. The pipeline file is also being split, with the service calls apparently moving behind draft_api and documents, so this reporting needs to be reachable from outside that one translation unit.

I am moving the class declaration, and the header-only FinishedOnExit, into the progress header, next to DraftObserver and kProgressIntervalMs. The header then needs chrono and the throttle header. The method bodies go into the progress source file, and std::move there needs utility. The behaviour must not change. A test should pin down three things: stage() always notifies; file_done() updates bytes_sent without notifying; file_bytes() reports the cumulative done_ plus sent only when the throttle allows it. A null observer stays silent.